The command-line tool can now drive a programmer through an FTDI USB cable in bit-bang mode, but nothing at the CLI level confirms that this path behaves like the serial-port adapter. I want every user command to finish identically through a simulated FTDI cable: same exit code, same chip image afterwards, same read-back files. Those commands are write, read, lock, erase, verify and reset. A cable that cannot be opened must fail clearly with exit 4. Listing FTDI devices must either print device specs or report that none is found.

The CLI tests run commands against a virtual chip selected by a port spec such as "sim:" plus a path. The serial back end is covered command by command, for example in the test that leaves data beyond the EEPROM out and says so. The FTDI back end is the new risk. Its bit-bang waveform, timing and line inversion differ from the serial adapter. A subtle difference there could leave the chip image slightly different, or change an exit code, without any single-command test noticing. The trace-decode test elsewhere is being extended to drive the presence test through an FTDI port built on a fake. That checks the SPI instruction stream, but not whole CLI commands.

The strongest check is a differential test rather than hand-written expectations for each command. I run the same sequence once on "sim:serial.sim" and once on "sim-ftdi:cable.sim". The sequence is write-code, write-data, the two reads, lock 1, a second write-code against the lock, erase, verify-code and reset. After each command I compare exit codes and the raw image files byte for byte. For the read commands I also compare the hex output files. Running them in order matters, because the lock followed by another write checks that refusal behaves the same on both paths. I write a korvel.ini with ResetDelay1 and ResetDelay2 set to 1 to keep the run fast.

Real hardware cannot be assumed. For opening a cable, I use a serial string that no device should have ("KORVEL-NONE") and pin exit code 4 and the "cannot open FTDI device ... no FTDI device matches" message. list-ftdi depends on the machine. So the test accepts either success with output that starts with "ftdi:", or exactly "korvel-cli: no FTDI device found" on stderr.